When the player presses the web link in the About window, the game opens the address through the desktop's opener, but a failure is almost never reported. The opener counts as successful as soon as it has started, so when no program can open the address the player sees nothing at all. The player should get the usual "ExecuteLink" message, with an error number they can quote, whenever nothing could open the link. The game must not stall while the desktop decides, and the About window must stay open.

Today `Host::openUrl` returns an int, and success means "greater than 32". The link code treats any result from 0 to 32 as a failure. In that case it puts the pointer back to the default and shows the "ExecuteLink" box with the number. The Qt host maps Qt's own opening to 42 or 2. Qt reports success once the opener has started, so a desktop that finds no program for the address still comes back as 42. The existing test goes through results 42, 33, 32, 2, 0 and -1 and checks the range rule. That mapping is exactly what hides the real failure.

The real verdict is the opener's exit status. With xdg-open that is 3 when no program could open the address and 4 when the program found failed. If the opener cannot be started at all, the system's error number is the verdict instead. Waiting for that status inside the click would freeze the game for as long as the desktop takes. So I am changing the contract: `openUrl` hands the address over and returns at once. It takes a callback that runs later, as an event, only when opening failed. There is no success value any more, so the 0-to-32 range rule goes away. The number passed to the callback is simply the one the player quotes.

This has knock-on effects. The hourglass now covers only the hand-over, and the pointer returns to the default straight after. Because the report arrives later, `reportFailure` has to reset the pointer itself before showing the box. The Qt host must deliver the report outside the process's signal, since the message box runs an event loop. Reports also must not reach a game that has gone, so the running openers should be owned by the host.

`HeadlessHost` needs a way to script this. It should let a test set an optional error and a delay, and post the callback on its virtual clock. With no error set, every address opens. `PointerWatchingHost` in this test overrides `openUrl`, so its override takes the new signature and forwards the moved callback to the base.

The test should cover three cases: no failure, error 3, and error 2, with the failure answering 300 ms later. Right after the click it should check that the address was handed over, that the pointer was an hourglass during the hand-over and is the default afterwards, and that no message has appeared yet. After advancing 300 ms, exactly one box should appear when a failure was scripted, and none otherwise. That box must have the "ExecuteLink" title, the text with the link and the number, an Ok button, no icon, and the default pointer underneath it. The About window should still be open. The test also needs the `optional`, `string`, `utility` and `vector` headers.